Quavix can follow windows on KDE through KWin, but on GNOME Shell it cannot. When the GNOME mechanism is chosen, nothing sets up window following, so it silently drops to the other paths. GNOME users should get the same behaviour as KDE users: Quavix listens for window frame reports from the shell over the session bus. If that setup fails, the user should see a clear message and advice that fits GNOME, not KWin's scripting advice.

Today makeWindowSystem handles Sway and KWin. For KWin it builds a KWinWindowSystem and calls start(). start() registers the /org/quavix/Follower object and a per-process service name on the session bus. It then writes a script into the runtime folder and has KWin load it. On failure it prints the problem, resets the mechanism to None and sets KWin-specific advice. WindowMechanism::Gnome gets no branch and just falls through to the X11 check.

The part that receives frames has nothing KWin-specific in it: the exported Frame slot that parses the numbers, and foregroundWindow. Only the script loading is KWin's. So I will turn the class into a follower with a Host of KWin or GnomeShell rather than copy it. start() registers the object and service for both hosts and returns early for GNOME Shell, so no script file is written and nothing is loaded. The destructor's unload and file cleanup then do nothing there, because m_loaded and m_scriptFile stay unset. The service name becomes one fixed constant rather than a per-pid one, since a shell-side component has to know where to call without being told. That means the KWin script no longer needs its @SERVICE@ substitution. The follow.js resource probably needs checking so the placeholder is not left in it. Whatever GNOME-side component sends the frames also still needs a look.

Failure handling stays the same for both hosts, but the advice now depends on the host: KWin keeps its scripting hint, and GNOME is told to make sure Quavix can use the session bus. Tests should pin down that GNOME start succeeds without creating a script file, that KWin still writes and loads its script, and that each host gets its own advice on failure.